Under xboard the engine goes wrong from a set-up position in which the side to move may capture en passant. Before the engine's first move xboard sends the other colour, the clocks, then the engine's own colour and "go". Along the way the engine drops the en-passant right. In the test positions that capture is the only legal move, so the game breaks.

xboard is also never told when a move is refused or a word is not a command, so it cannot react. After "xboard", both should be answered in xboard's wording. No command xboard or the console uses should be flagged, and console behaviour without "xboard" must stay as it is.

Today the handlers for BLACK and WHITE call hand_move_to, which sets game_side. If the side changes, it also clears ep_square[0] and root_ep_square. xboard 4.9's set-up flow sends the opposite colour first for the sake of old engines' clocks, then "time", "otim", the engine's real colour and "go". So the side flips twice, and the first flip has already wiped the en-passant target that belonged to the side to move. In a position like 3r3k/8/6pb/4Pp2/4K3/r7/8/8 w - f6, where e5f6 is White's only move, the engine then has nothing legal to play.

The fix I want is for WHITE and BLACK to choose only the engine's side and clock: computer_white, computer_black and color_request. The position, including its side to move, should change only when GO or ANALYZE hands the move over. Those commands probably already honour color_request, so that is where hand_move_to belongs. I rule out saving and restoring the en-passant square around the colour commands. That would keep WHITE and BLACK editing the position, which xboard never intends. The existing comment on hand_move_to then needs to say GO and ANALYZE rather than WHITE and BLACK.

The second gap is feedback. When play_game_move refuses a typed move, the console only echoes "Fehlerzug …", and a word that is no command gets no reply at all. I add an xboard_mode flag that is set on "xboard". With it set, entered_move reports "Illegal move: <word>" after the echo, and the move row's refusal path reports either "Illegal move" or "Error (unknown command): <first word>". The hard part is avoiding false alarms. Many words xboard sends ("accepted", "rejected", "computer", "name", "rating", "ics", "random", "hard", "easy", "otim", "result", "variant", "playother"), and the engine's own console words ("ft5", "whisper+", "T0", "@@", "lp", "lg", "save", "edit" with its sub-lines), may fall through to the refusal path having done nothing. Those must stay silent. The safer rule is to report only when the first word is not a known command, rather than listing what to report.

For the tests, I need START_FEN from a shared test-position header. The first test runs the same position three ways and expects the only move each time: a short form, xboard's full flow as White (e5f6), and the colour-swapped position played as Black (e4f3). That covers both orders of the colour flip. It also checks that nothing in that output contains "Error", so the whole xboard preamble is understood.

The second test syncs with pings, sends one line, and cuts the reply off at "pong 2". It pins down the exact text for e2e5 in the start position and for an under-promotion to king (e7e8k). It expects no reply for the legal e7e8n. "z9z9" should be named as an unknown command, and for "foo bar" only "foo" should be named. Without "xboard", e2e5 should give just the echo and z9z9 nothing, which keeps the console unchanged. Last, one long run feeds in every xboard and console command I can think of, multi-line ones included, and then expects no "Error" and no "Illegal move". The after-"xboard" undo and remove with nothing to take back fall in this run, and so do "+", "-", and moves in force mode. Those are the edge cases most likely to trip a naive unknown-word check.